On a display with 10 bits per colour channel (TrueColor at depth 30), the dashboard shows wrong colours. The dark background comes out yellow and the blue button faces come out magenta. Each colour should arrive with every channel scaled exactly from the 0–255 range to 0–1023, so 0x1E1E1E shows as 0x78 in each channel.

When a display cannot be used, such as an 8-bit PseudoColor one, the German error says only that no suitable colour layout exists. It should also name the layout it met: visual class, depth and bits per pixel. That way a user can tell what is wrong.

The driver tests already check that opening an 8-bit display fails with a cause containing "keine passende Farbdarstellung". Nothing checks that a 10-bit display gets its colours right. The reported symptom is a yellow background and magenta buttons at depth 30. That points to the pixel conversion probably placing 8-bit channel values at the positions of an 8-8-8 layout instead of scaling them into 10-bit fields with red at bits 20–29. I still need to look at the conversion code to confirm this. Whatever the fix is, the tests have to state the wanted result on their own terms, not reuse the driver's arithmetic.

The expected value is computed in the test as (v × 1023 + 127) / 255 per channel, with red shifted by 20 and green by 10. This is exact rounded scaling: 0 maps to 0, 255 maps to 1023, and 0x1E maps to 0x78. The test also asserts that its own formula gives 0x0781E078 for the background, so a mistake in the helper cannot hide a wrong expectation. Bit replication would give the same result at 0x1E. Pinning the rounded formula makes the intended meaning unambiguous.

For the driver test, I start a server at 1024x768x30 and first assert that the default depth really is 30. Otherwise a server that quietly fell back to another depth would make the test meaningless. I fill the framebuffer with a short cycle of dashboard colours: background, blue, near-white, grey, red, white and black. Each column then checks one colour across the whole picture. The uneven colours such as 0x0066CC and 0xE06C75 catch swapped or shifted channels, and black and white check the ends of the range. The framebuffer pixels carry 0xFF in the alpha byte, which must not leak into the displayed value. I mask what XGetImage returns to 30 bits, since the top two bits of a 32-bit pixel are not part of the depth. Presentation is asynchronous, so the comparison runs inside eventually and keeps the first mismatch, with its coordinates, source colour and expected value, for the failure message.

The failing-open test needs its expected cause extended to the full layout description: "PseudoColor, Tiefe 8, 8 Bit je Pixel". The dashboard-level test expects the complete line, including the note that velmora shows TrueColor with 5, 6, 8 or 10 bits per colour, and exit status 1. The driver's message has to carry the class, depth and bits per pixel of the visual it met.

The dashboard-level tests for other layouts run without a window manager process. The helper that forks the manager, waits until it reparents a probe window, and kills it on destruction lives only in this driver test file. I am moving it into the shared test support as WindowManagerProcess, which needs the signal, fcntl, wait and unistd includes there plus a declaration in the support header. Here I keep the name Manager as an alias, so the existing full-screen tests read unchanged.

What the tests pin down is exact per-channel values for every colour in use at depth 30, and a refusal on 8-bit PseudoColor that names the layout. Other depths stay covered by the existing tests.